Exporting a camera picture as a DICOM file takes far more memory than it should. Today the whole encoded file is assembled in memory before it is written, beside the DICOM object that already holds the pixels, so peak use is roughly the picture twice over and more. With large camera images this can exhaust memory. The export should write each file without ever holding its full bytes at once. It should keep today's guarantees: the file appears whole or not at all, it is a new private file, and a failure still reports a reason.

Right now FileBytes streams the DcmFileFormat through a one-megabyte DcmOutputBufferStream and appends each flushed part to a std::string. That string is reserved up front from calcElementLength plus 64 KiB, to avoid doubling. Only then does Run hand the string to platform::WriteFileAtomically with PrivateNewFile. The reservation already shows the cost: a full copy of the file, pixels included, sits in memory beside the dataset. The encoder produces its output in pieces anyway, so the cure is to pass those pieces straight to the file instead of collecting them first.

The platform layer is where the change starts. WriteFileAtomically takes a string_view, and every path inside it writes with a single WriteAt at offset 0. This covers the O_TMPFILE route, the hidden temporary fallback, and the replace route. I'll split the body into an internal WriteFilled that takes a fill callback. It is given a descriptor and writes the whole content from offset 0. WriteFileAtomically becomes a thin wrapper around it. A new WriteFileInPieces then takes a maker that hands pieces to a Put callback. The fill callback may run a second time on another descriptor, because WriteNewFile can fall back from O_TMPFILE to a temporary file. So the maker must be callable again from the start. In the DICOM code that means transferInit is called inside the lambda each time, and the write buffer is created fresh each time as well.

I'm choosing this over giving WriteFileAtomically an ofstream-like sink because of the guarantees. Options, mode and group handling, fsync and the atomic link then stay in one place for both entry points. In FilePieces, the loop must stop as soon as Put returns false, and transferEnd must still run. Only a DICOM failure should fill *Why. A failed Put carries its own error through the platform layer's errno. The lambda captures File by reference, which is fine because the call runs synchronously within Run. The empty final flush, and a write that finishes without EC_StreamNotifyClient, still get their last part put.

A test should build a file from pieces as a new private file and check that the pieces land in order. It should also check that a maker failing partway leaves no file behind and passes its reason through. The directory's entry count confirms that no temporary file is left over.